When the window's settings file cannot be written, the failure goes through Start_Abbruch instead of appearing as a warning over the window. Ending the session can also report one failure more than once. Each attempt should give exactly one warning, titled by what was not saved, and nothing should go to the console.

Right now saveSettings calls einstellungen_schreiben, and if that returns a non-empty reason it passes the text to Start_Abbruch from mainwindow/start.h. That is a different path from the message speichern gives for a failed save, and it does not carry the warning title that speichern now sets for each failure: "Einstellungen nicht gespeichert", "Nationaler Anhang nicht gespeichert" and so on. The end action also writes the settings, and speichern writes them once more. So one unwritable settings file can be reported twice, or reported before the user has chosen anything in the exit dialog.

My plan is to keep the reason in a member, einstellungen_fehler, and let a single helper report it. That helper shows it through the same warning box speichern uses, clears it so it is told only once, and does nothing when it is empty. saveSettings stores the reason and calls this helper right away, which means the start.h include can go. speichern clears the stored reason and folds the settings line into its own message. The end action only stores the reason and leaves the reporting to whichever choice is made in the exit dialog. A test should put a folder where the settings file belongs. It should then check that every save attempt and every exit-dialog choice gives exactly one message, with the right title and text.